The byte width of each integer key type (T_CHAR, T_SHORT, T_INT, T_LONG) is defined twice: once in the size-check logging and again in the key-row table code. The two copies can drift apart, so the width logic should live in one place that every caller uses.

This file has a local `typeWidth` in an anonymous namespace. It maps T_CHAR to 1, T_SHORT to 2, and T_INT and T_LONG to 4, with 0 for anything else. `checkSize` uses it to log when a stored size does not match the type. The key-row code has a `constexpr` `key_rows::intWidth` with the same switch. It uses it in the `widthsAgree` compile-time check and in `readRows`/`writeRows`. If one copy changes and the other does not, `checkSize` could report mismatches that the row tables never catch.

I'll put one `constexpr` function in the PdfEdit header, next to the type constants everyone already includes. It has to be `constexpr` because `widthsAgree` is evaluated at compile time. A helper in this file's anonymous namespace can't be reached from the row code. I'll delete both copies and point `checkSize`, `widthsAgree`, `readRows` and `writeRows` at the shared function. The mapping stays exactly the same, including 0 for non-integer types, so behaviour shouldn't change. A static assertion on each type's width, with a non-integer type giving 0, would pin the mapping down.